Station guide tags are a plain struct of three separate strings, the tvg-id, the tvg-name and the logo, and every parser fills those fields one by one. That costs memory across large channel lists. The tags should be stored more compactly behind a small value type, so the M3U #EXTINF reader has to build them through it.

Right now readExtInf writes result.tags.id, .name and .logo one at a time. Each is trimmed and turned into its own QString. When the display text after the comma is missing or empty, it falls back to result.tags.name for the display name. StationTags now becomes a class with accessors and a constructor that takes the three tags. Going by the new test, it probably keeps them in one shared text. Direct field writes stop compiling, so this reader has to build the whole value at once.

I'll read tvg-name into a trimmed view first and pass all three trimmed views straight into the constructor. The fallback name then comes from that same view through toString(), not from the tags object. The display-name branch stays the same. A test should confirm that a tvg-name in a non-Latin script comes back exactly as it went in. It should also confirm that an empty id or logo doesn't pick up characters from its neighbours.